Several files in the Oracle layer each define a private helper that throws "Unsupported construct: " followed by a description. Each has its own name: unsupported, notOracle or refuse. The bodies are identical, so the message prefix is restated in every file. Any change to its wording or to how the error is raised must be made in each copy, and the copies can drift apart. The goal is one shared way to refuse an unsupported construct. Every rejection should keep exactly the message users see today.

This file has an anonymous-namespace helper, unsupported, that throws Error with the prefix "Unsupported construct: " and the text passed in. It is called in three situations: when an index names a table in another schema, when an ALTER TABLE uses MODIFY, and when an ALTER TABLE ... ADD adds a constraint. The other Oracle files have the same body under the names unsupported, notOracle and refuse. The behaviour is identical everywhere; only the code is duplicated.

I will declare one [[noreturn]] Unsupported(const QString&) in the shared db::oracle code, next to CallOf and the other common helpers, with the same throw. Then I delete each local copy and point the call sites at it. I rename the helper to match the shared code's capitalised style, and I keep it a free function rather than a member of any rewriter. That way the checker, the rewriter and this index/ALTER code can all reach it without extra plumbing. Keeping [[noreturn]] matters. Call sites such as the cross-schema index check fall through to code that assumes the throw already happened, and the attribute also heads off compiler warnings about missing returns.

Other things to check: the shared header needs to declare Unsupported so every file sees it, and no file should still carry a leftover local name that shadows or conflicts with it. The messages themselves do not change. Tests should still check the exact text for a cross-schema index, for ALTER TABLE ... MODIFY and for ADD CONSTRAINT/PRIMARY, for example "Unsupported construct: ALTER TABLE ... MODIFY". That pins down that the shared helper keeps the prefix byte for byte.